Reading a SCANDATA file does not work the way reading the other disc records now works. It is still a free function that fills a caller-supplied record and error string and returns a bool. Callers have to construct an empty record first, always keep an error string around even when they don't care about it, and can't compare two decoded records directly. I want SCANDATA decoding to match the other records: decoding returns the record or nothing, the failure message is optional, and records can be compared for equality in tests. The decoding rules themselves must stay exactly the same.

The current `DecodeScanData` takes the bytes, the form, an out-parameter `ScanDataRecord&` and a `std::string&` for the error, and returns bool. Internally it builds a local `r`, sets `error` at each early exit, and moves `r` into `record` on its two success paths. There are two success paths: the short work file that ends right after the segment scan indexes, and the full record with end index, segment sectors and scan points. The entries, search and info records have already moved to a static `Decode` on the record type. It returns `std::optional` and takes an optional `std::string* why`. SCANDATA is the odd one out, so callers and tests mix two styles.

I'll make it `static std::optional<ScanDataRecord> ScanDataRecord::Decode(bytes, form, std::string* why = nullptr)`. The body already writes a message into `error` before every failure, so the least disruptive route is to keep a local `std::string error`. A small `fail` lambda then copies it into `*why` when the caller passed one and returns `std::nullopt`. That leaves every `Format` message untouched. These are the byte counts in the too-short header case, the track and segment-item counts, and the "lacks the addresses" case. Passing a pointer straight through and writing through it at each site would mean repeating the null check five times. The success paths simply return `r`. In the header I'll also add a defaulted `operator==` so tests can compare decoded records whole. The comment moves inside the struct and now says the bytes don't tell the two forms apart and that a count running past the bytes gives nothing.

Edge cases to keep: the missing `SCAN_VCD` id and a buffer shorter than `kHeaderSize` still fail before any cursor use. A work file that ends exactly after the segment scan indexes still decodes with `endScanIndex` left empty and the later vectors empty. The scan-point count is still clamped by `std::min(points, declared)`, so disc-form zero padding is still ignored. With `why` null, failures must not dereference it.

Every caller of `DecodeScanData` needs updating, probably in the writer tests and anything that reads back SCANDATA. Those callers should switch to checking the optional and reading through it. Tests should check both forms and the short work-file case returning a record with no `endScanIndex`. They should check each truncation returning nothing with the expected message in `why`, and a null `why` on failure not crashing. A decode of an encoded record should compare equal using the new `operator==`.